Parts of the C++ sources and tests have drifted from the project's clang-format style. Examples are hand-aligned trailing comments, over-long calls, one-line multi-statement lambdas and unsorted includes. Reformat the code so that running the formatter produces no changes. That keeps formatting noise out of real reviews. Behaviour must not change.

The UTF-8 to UTF-16 test in this file has two spots the formatter would rewrite. The trailing comment after the declaration of `text` is not aligned with the "NUL counted" comment on the next line. The malformed-input check passes the split literal "a\xFF" "b" on a single line. The literal is split on purpose: written as one literal, the hex escape would swallow the following b. So the two pieces have to stay separate tokens. Even though the line fits the configured column limit, the formatter breaks the call's arguments across lines, and adjacent string literals each go on their own line. I accept that layout rather than hand-tuning it. Otherwise the next formatter run would just undo my edit.

Nothing here changes meaning: the same bytes, the same length argument of 3, and the same expected result of 3 and u"a\uFFFDb". The other sources get the same mechanical treatment: reflowed long calls, expanded multi-statement lambdas, single-line case labels, and reordered using declarations and includes. The existing tests running unchanged and the formatter reporting a clean tree are enough to confirm this.